Building a `_1dcurve` currently means creating an empty one and setting `kind` and each coefficient by hand. So every place that needs a curve either writes the field assignments out or keeps its own private helper. The profile tag parser, the test support header, the benchmark and the sRGB conversion code each have their own copy, and the header's usage comment shows the field-by-field style. There should be one shared way to make a parametric curve (a pure power by default) or a table curve from a list of values. Then callers stay short and consistent, and a copy cannot drift out of step with the struct.

In the tag parser I keep two file-local helpers, `table_curve` and `parametric_curve`. `table_curve` takes a vector of samples, sets `kind` to `TABLE` and moves the samples into `table`. `parametric_curve` takes g, a, b, e, c, f and d in that order, sets `kind` to `PARAMETRIC` and copies each one. Several parsers call them. `parsecurve` uses them for the count-zero identity power, for the single u8.8 gamma, and for the sampled table. `parsecurve4` uses them for each function type and for its default. `parselut2` uses them for the input and output table curves.

The problem is that these helpers exist only in this file, and the same logic is copied elsewhere. The testing header has its own `parametric` and `tabulated`. The benchmark has `gamma_curve`, which sets `kind` and `g`. The sRGB path assigns all seven coefficients itself. Nothing ties these copies to the struct, so any change to `_1dcurve` means finding every copy.

I will put two static factories on `_1dcurve` itself: `parametric(g, a, b, e, c, f, d)` and `tabulated(values)`. All trailing arguments of `parametric` default to the struct's member defaults (a = 1, b = 0, e = 0, c = 1, f = 0, d = 0), so a bare gamma is just `parametric(g)`. I could promote the parser's two helpers into a shared namespace instead. Making them members keeps construction next to the field definitions, and the old struct and aggregate initialisation still work. The header then needs `<utility>` for `std::move`. I keep the argument order exactly as the parser's helper had it (g, a, b, e, c, f, d). That order is not alphabetical, and every call site passes its values positionally. Reordering the arguments would silently scramble coefficients at call sites.

In this file I delete both helpers and point every call at the new factories with the same arguments. That covers the `-b / a` and `c` terms in `parsecurve4` and the `block(n)` and `block(m)` results in `parselut2`. Behaviour should be identical. `parametric_curve(1, 1, 0, 0, 1, 0, 0)` and `_1dcurve::parametric(1, 1, 0, 0, 1, 0, 0)` build the same struct. A table built with `tabulated` holds the same values, because the vector is moved in either way.

The other copies change with it. The testing helpers become thin forwarders that keep their names and defaults, so existing tests compile unchanged. `gamma_curve` shrinks to one call. The sRGB curve returns a default-constructed `_1dcurve` for the identity case, which is probably `IDENTITY` by the struct's default `kind`; I should check that default. Otherwise it calls `parametric` with the same seven sRGB constants. The usage comment in the header also changes to show `_mdcurve trc(3, _1dcurve::parametric(2.2f))`.

Tests should pin down that `_1dcurve::parametric(g)` alone gives `PARAMETRIC` with a = 1, b = 0, e = 0, c = 1, f = 0 and d = 0. They should check that each positional argument lands in its own field, which matters most for the e/c/f ordering. They should check that `tabulated` sets `TABLE` and keeps the values in order. The existing parser tests for `curv` with count zero, one and more, for `para` types 1 to 4 and the default case, and for lut16 curves should keep passing unchanged.